In the check dialog, when a finding has nothing to put in, the replace button "바꾸기(&A)" is off. Pressing Alt+A while the sentence box has focus then types an "a" into the sentence and flips the dialog into hand-editing. Alt plus a letter should leave the sentence alone, so a user reaching for an access key never corrupts the text by accident. Plain typing should still edit by hand.

Today the sentence box is a QPlainTextEdit that takes every key press it gets. When Alt+A matches an enabled button, the shortcut system handles it first. When the button is disabled, the shortcut does not fire, so the key press falls through to the editor and the letter is inserted. The textChanged connection then calls OnEdited, and the replace button turns into "編集(&A)". The cleanest fix is to install an event filter on sentence_ from the dialog and swallow KeyPress events that carry Alt without Control. I keep Control out of the check because AltGr on many layouts arrives as Ctrl+Alt, and those users have to be able to type their characters. I would rather not subclass the editor or disable and re-enable shortcuts per button, since a filter in one place covers every access key.

The header needs a protected eventFilter override, and the source needs the QKeyEvent include. The test should start from a finding where the replace button is off, press Alt+A in the sentence box, and confirm that the text is unchanged and the label is still "바꾸기(&A)". It should then press a plain X, confirm the label becomes "編集(&A)", and skip, leaving the document untouched.